When opening a zip archive fails because its medium cannot be read (an I/O error on a failing disk or unplugged key), the user is told the file is not an archive. They should instead get a message that the medium could not be read, because the two causes call for different actions.

Today ZipOpen raises NotAnArchive in two places. The first is when SearchEndRecord finds no end record. The second is when ReadAgain does not return Ok after the search. Both reads go through ReadExact, which only returns false, so a refused read and a truncated or foreign file look the same. The reader layer is gaining TakeReadError, which keeps the errno of the last refused ReadExact on this thread. An early end of file leaves it unchanged. I call TakeReadError just before each step to clear anything left over. After a failure I call it again and pick ArchiveReadError when it is non-zero, otherwise NotAnArchive.

Clearing the value first matters. Otherwise an earlier failed read, perhaps from another archive on the same thread, would mislabel a genuine non-archive. I keep the error check inside ZipOpen and leave SearchEndRecord's return value alone. The errno-based value is already recorded below, so this needs fewer changes. A test should inject a read failure and expect ArchiveReadError, and a truncated file should still give NotAnArchive.